The register window can open a map only from a file path, or load its definitions when it starts plain. When it is started for an installed device, whose SVD comes from a pack, that choice is not acted on. The window should be able to open such a device's register map directly, in the same way it opens a file. The caption should name the device and its pack. A device is not a file path, so it should not be added to the recent-maps list.

Today OpenFile loads the map with LoadRegisterFile and then does everything after that inline when report.opened holds. It swaps the map in, clears the hex and decimal edits, calls Follow and m_target.MapReplaced, names the map with Utf8FileName(path), updates the caption, and records Utf8AbsolutePath(path) among the recent maps before fitting columns. All of that apart from the load is wanted again for a device. So I am pulling the post-load part into a private TakeMap that takes the map, the report, a display name and a recent path. An empty recent path means the recent list is left alone, while FitColumns still runs when m_settings is set. OpenDevice then calls LoadDeviceMap, from the device-map header, with m_start.core and passes device.Caption() with an empty path. The alternative, faking a path for the device inside OpenFile, would push a bogus entry into the recent list. The header also needs LoadReport available.

In OnInitDialog the device branch goes after IsPlain and before the file branch, so a start that carries a device wins over a file. Whoever builds WindowStart probably has to set device, and that still needs a look. A test should check three things. A device start shows the device caption. The recent maps stay unchanged. A failed load leaves the previous tree and the empty-caption state as they were, which is the same as OpenFile's behaviour.